The HTTP GET helper, the GBK conversion helpers, text appending and the value store all sit in the catch-all `platform` namespace next to the clock and timers. Move networking and file/encoding helpers into their own namespaces so the code's structure says what each piece does.

Today this header declares `getHtmlStr` with a default `maxBytes` of `platform::HttpGet::DefaultMaxBodyBytes`. The HTTP client is moving to a `net` namespace. GBK conversion, `appendText` and `ValueStore` are moving to `files`. `Clock` and `Timer` stay in `platform`. Once `HttpGet` leaves `platform`, this default argument no longer names a real type, so the declaration has to refer to `net::HttpGet::DefaultMaxBodyBytes`. The default value itself should stay the same; only the qualification changes.

Every user has to be updated along with the header. That includes the implementation of `getHtmlStr`, the request queue holding a `QPointer` to the GET object, `WriteRunLog`, `startRunLog`, `SetRegValue`, the test using-declarations, and the clock-hold gate that calls `HttpGet::running()`. Any other caller still needs a check. I'm renaming outright rather than leaving using-aliases in `platform`, so nothing silently keeps the old grouping. Behaviour should not change, so a clean build plus the existing HTTP loopback tests passing is the real check.